Several partial-download safety tests are timing-dependent. They poll progress in sleep loops with fixed iteration counts and intervals, so on a slow or loaded machine they can give up before the expected byte count is reached and fail. The test that checks connection counts loaded from files are clamped samples active connections while the download runs, so it can miss the peak entirely or catch only a transient value. It ends up asserting only "at most 32, more than 0". I want these tests to be deterministic. In particular, the clamping test should prove that exactly 32 connections serve the 40 parts.

Today `run_to` in SameNameDownloadsStoppedAndResumedInTurn and the start of FileReplacedBehindItsEntityTagIsNeverStitched each spin on `progress(h)`. One sleeps 2 ms up to 15000 times, the other 5 ms up to 6000 times. After the loop they assert the count, so a slow run fails by running out of iterations rather than from any real defect. ConnectionCountsFromFilesAreClamped is weaker still. It loops on `snapshot()`, keeps the largest `active_connections` it sees and stops on Complete, Error or Stopped. Sampling every 2 ms can miss a short-lived peak, so the bound `EXPECT_LE(most, 32u)` passes even when clamping is broken but the overlap is brief.

For the progress waits I use a `wait_progress(h, bytes)` helper that blocks until progress reaches the target and returns the value it saw. The assertion then stays a single comparison. Rather than polling, it probably wakes on record changes. The hook that lets tests observe every change, `set_record_change_hook_for_tests` with `record_changed()`, is meant for that. The hook is an atomic function pointer, so installing it from a test does not race with download threads, and with no hook installed the production path pays only a load. I still need to check that every progress update actually goes through `record_changed()`, or the wait could hang.

For clamping I stop sampling and count instead. Each connection is a worker with its own id, and a worker that finishes its part takes a free one rather than spawning a new one. So the number of ids drawn from `next_worker_id` during the download equals the number of connections ever opened. I read the counter before the download and require the difference after `run(loaded)` to be exactly 32. That pins down both the clamp and the reuse of workers. It relies on no other download starting workers in that window, which holds inside this test. Completion is asserted with the snapshot message for diagnosis. The content check and the check that every part was requested stay.